A receipt the VELMO Proxy has already fiscalised can still go uncounted and unjournaled by the till. If the process dies after the request is sent, the receipt only ends up in "Errors" for an operator to reconcile by hand, even when the proxy's reply had already arrived. If the disk fills after the proxy has accepted it, the counters or journal write fails and the receipt is lost the same way. The till should finish any receipt the proxy accepted: on the next call after a crash, and also when the disk is full.

Today ProcessReceipt builds a PendingReceipt in the Queue folder before contacting the proxy. ExchangeWithProxy flips an aOutcomeKnown flag while it sends, reads and parses the reply. After an accepted reply, the counters are updated and StoreUpdatedReceipt creates the journal. If that throws, RecordUnknownOutcome moves the record to Errors. On OPEN, RecoverAfterCrash sends every leftover Queue record to Errors with a "must be checked" line. So the till never completes an accepted receipt by itself. The record also keeps no reply, so nothing later could complete it even in principle.

There are two causes. First, the reply is never made durable before counting. A death between reading the reply and writing the journal leaves only "sent, outcome unknown". Second, nothing guarantees room on disk for the writes that follow acceptance. I want a single write-ahead file in Queue, held by whoever holds the counters lock, that moves through four states: the request is written durably before sending, then the reply is recorded as soon as it is read, then counted, then journaled, and then the file goes back to idle. The next lock holder that finds the file busy knows the previous holder died. It can roll forward when a reply with no error is there, or file an Errors record when the outcome is unknown. I give the file its size on purpose so it also serves as the disk reserve. ReserveNeeded sizes the reserve from the request size and kMaxVelmoProxyReplySize, using generous per-character expansion factors, rounded up to whole MiB. WithReserveFallback retries a counting or journaling step once after ReleaseReserve. One alternative is to keep the per-receipt PendingReceipt files and simply flush them. That would cost a new file and a folder sync per receipt, and it still would not protect against a full disk.

The completion step must work both in the live path and at recovery, so I split StoreUpdatedReceipt into BuildJournalText, which takes the date-time, Z number and ticket as arguments and returns the text instead of writing it. CompleteAcceptedReceipt uses it. The type and amount come from the record as strings, so recovery can count without the original kReceipt object. That is why I need ReceiptTypeName and ReceiptTypeFromName, and a parse of the amount that fails loudly.

Several edge cases need care. The journal may already exist. A first try that failed after creating the file leaves exactly our text, so I compare SHA-256 hashes and accept only an identical file. A file under the same name holding different text may be a later receipt that took the number after this process died, and that must raise an error rather than overwrite it. The counting step has the same issue: aCounted lets recovery skip counting when the record says it was already counted. Each outcome needs its own handling. NotConnected means nothing left the till, so the file is cleared. SendFailed is unknown, because a partial write may have delivered the request. A parse or record failure after reading is also unknown. A refusal with an errorId clears the file. A zero-amount receipt never touches the proxy, so it needs no reserve and no write-ahead, and it journals directly. RecordInErrors has to say whether the journal on disk really is this receipt's. It clears the write-ahead file only once the Errors record is written, and otherwise logs where the record was left.

Other parts have to change with this. The pending-record header becomes the write-ahead format with ReceiptRecord and ErrorsVerdict. The counters need TryLock and a bounded lock wait, so that OPEN can skip recovery while a live process holds the lock. RecoverAfterCrash moves out of Open and now has to roll forward as well as migrate older Queue records. ProcessReceipt calls a roll-forward before and after taking the lock, which probably lives in that recovery code and still needs writing.

Tests should cover these cases. A process killed after the reply is recorded should be counted and journaled by the next call. A kill between counting and journaling must not be counted twice. An existing identical journal should be accepted, and a different one should be refused. When the disk fills after acceptance, the reserve release should let the receipt complete. A send failure and an unparsable reply should each land in Errors, while a refusal and a failed connect should leave the file idle.